The operation window's layout is hard to check against the form it reproduces. Its sizes and positions are loose twip numbers named for their role, such as widths, margins, steps and offsets. Several positions are only worked out at the point of use, like the button row measured up from the bottom or the close button measured in from the right. To check one control you have to rebuild its rectangle by hand. Each control's geometry should read as the absolute twip rectangle the designer gives it, under that control's name. The pixels on screen must not change.

Today the operation form keeps its geometry as a flat run of double constants. FormWidth and FormHeight set the size. BandHeight, CloseRight, CloseTop and CloseSize cover the title band and close button, PathLeft, PathTop, FileGap and RemoteLeft cover the path row, and ButtonLeft, ButtonStep, ButtonBottom, ButtonWidth and ButtonHeight cover the buttons. NoticeLeft through ProgressHeight cover the notice, CoverMargin the cover, and FrameLeft, FrameTop, FrameWidth and FrameMargin the question frame. Some rectangles are assembled where they are used. The close button's left is FormWidth - CloseRight, the button row's top is FormHeight - ButtonBottom, and the frame's height is FormHeight - FrameMargin. To compare a control with the design values you first have to do that arithmetic, and the names say nothing about which control a number belongs to.

I want each control to own its rectangle under its own name, with absolute values. The shared layout code offers size, point and rectangle types in twips, which the message box and browser layouts are moving to as well. So I will put the numbers into a small namespace g and name each entry after its widget: Form, lblMove, LblClose, LblPath, LblSerP, Label1, LblProgress, FramTi, LlbSel0. The derived values become literals. The close button's left is 6600 − 390 = 6210, the button row's top is 4500 − 510 = 3990, and the frame's height is 4500 − 1395 = 3105. A short comment keeps the old reasoning where it helps, for example "390 in from the right edge". The band is simply a rectangle from 0,0 and as wide as the form. LblProgress shares its left and width with Label1, so it gets its own full rectangle rather than borrowing Label1's.

Some values do not belong to one control. FileGap is the space between LblPath and LblFile. LlbSelStep is the stride between the indexed buttons. LblJingGaoMargin is how far the cover reaches past buttons 0 and 1. These stay plain integers inside g, with comments. The buttons are still placed from LlbSel0 plus LlbSelStep * i, as the message box does. The path row has one quirk. LblPath's left is also used as the right-hand margin in setRemoteCaption and placePathLabels, so I will say so in a comment instead of inventing a second constant with the same value.

I considered keeping the doubles and just renaming them, but that keeps the derived arithmetic at the call sites, which is the real problem. I also considered computing the derived values in the constexpr initialisers. Literals read more like the design and still stay checkable through the comments. Because the values are now integer fields, pxX and pxY receive ints where they used to get doubles. Every value is a whole number, so the twips are the same. I still need to confirm that pxX and pxY accept them, and that there is a twipsRect overload that takes a TwipsRect. If that overload is missing, I will have to add it alongside the types.

The behaviour has to stay exactly the same. The cover's geometry still comes from the live button rectangles plus the margin. placeCloseButton still gets the form width, and the explicit setGeometry after it is unchanged. LblSerP's clamp against the right edge keeps the same formula. The frame, notice and progress rectangles must give the same pixels as the old four-argument calls. Reformatting the long LblJingGao call and the button call is only line wrapping.

For tests, the twips types need checks that their px conversions round to the nearest pixel, matching the form arithmetic. Where the picture tables use whole pixels, a remainder should be dropped instead. Scaled rectangles should apply the horizontal scale to lefts and widths and the vertical scale to tops and heights. A useful pin is that twipsRect of a TwipsRect equals twipsRect of the same four numbers. The Label1 rectangle is a good concrete case for that check.